Functions defined by the standard library should behave like compiled code. When traced, debugged or reported in errors, they should show only their call and not their body. Today that status is lost when such a function is wrapped as an op! and then unwrapped, so the library-ness does not survive the round trip.

Right now unwrap copies the op! and retypes it to the wrapped type taken from bits 16-23. The only header bits it keeps are routine_bits, which are bit 15 and the arity bits 25-29. Every other flag is dropped. A function! that the library made is going to carry a new library header flag (0x1000) in the function namespace. Since the tracer decides whether to report prolog and epilog events by checking that flag on the function value, an unwrapped op! would look like a user function. Its internals would then show up in traces.

My plan is to define kept_bits as routine_bits together with function::flag::library, and have unwrap mask with kept_bits. That means this header has to include datatypes/function.h. The attribute flags are still dropped on unwrap, as before. I should probably check where op!s get built, to confirm that wrapping copies the library bit into the op! header in the first place. Other places need the same treatment: rebind_functions and the payload encoder/decoder have to carry the flag too. A test should wrap a library function as an op!, unwrap it, and confirm that the flag survives and that tracing stays silent about its body.